On the mouse settings, a changing light effect such as breathing wakes the preview window on every step of the lighting thread, even when the light picture's tab is not the one shown. That redraws something nobody can see and keeps the window from sleeping. Steps of a hidden picture should leave the window asleep. Bringing the picture into view should wake it once, and its steps should wake it again after that.

Today the lighting thread's steps probably reach the attached list entry as preview wakes without checking which settings page is selected. The earlier test already has a still effect letting the preview sleep until the next change. A moving effect never sleeps, because each LightingPass counts as a change. The cause is that "the picture changed" is treated the same as "someone can see the change". I want the wake to depend on the selected page: SelectSettingsPage(0) is the key map and page 1 is the light picture. I will not stop or slow the lighting pass while the picture is hidden. The effect still has to advance, and the device's light stream goes on regardless, so only the window's wake is held back.

There is one edge case. When the user switches to the picture, it has missed every step taken while hidden, so selecting page 1 must itself wake the preview exactly once, or it would show a stale frame until the next step. The test should pin this down with a breathing effect (selectItem 2) and a pass at page 0. After ShowLighting and a successful SleepPreviewUntilChange, a further step 500 ms later must add no wake. Selecting page 1 must add exactly one. After showing and sleeping again, the next step must add one more. The test detaches the entry at the end.